The cursor and readout panels show their buttons as plain text with no icons, which makes them hard to tell apart at a glance. Each cursor button (codes 0 through 9) and each readout button that acts (indices 0 and 2 through 6) should get its own distinct icon. Any other code or index should get no icon, so buttons that don't exist, or a slot that isn't a real button, stay bare.

The panels build their buttons without icons today. I want one place that maps a cursor button code or a readout button index to an icon. The widgets can then ask it for an icon rather than each one drawing or loading its own. I'm putting that mapping in its own header, ui/panel_icons.h, with GetCursorButtonIcon and GetReadoutButtonIcon, so the test can reach it without building a whole panel. Readout index 1 probably isn't a real button, so it should get a null icon the same way out-of-range values do. That avoids a misleading picture. Negative codes and codes past 9, and readout 7, should also come back null instead of falling through to some default. The panel code still needs a look to see where these icons get attached.

The test should pin down two things. Every valid code and index returns a non-null icon. No two of those icons are visually identical. Comparing QIcon objects would not prove they look different. So I render each one to a 24x24 pixmap, convert it to a QImage, and compare it against all the images seen before. The test should also check the boundary cases: cursor -1 and 10, and readout 1 and 7, all return null.